When I take a page capture from the window and then save it, the PNG encoding only starts once the capture is finished and the Save dialog opens. Large pages then make the user wait a long time after pressing Save. I want the window's capture to produce its PNG while the capture itself is still running, so that saving as PNG, the dialog's first type, finishes quickly.

Right now WebView::OnCapture calls CaptureDocument with options and hooks only and stores result.value().picture in lastCapture_. It then calls RunSaveFlow, which probably begins its own PngInAdvance over the finished picture, so encoding cannot start until every row exists. The encoder already gets its rows from a PictureRows source. If I let that source wait for each row to be filled instead of handing out the whole picture, the same encoder can run alongside the capture. So I hand CaptureDocument a sink that gathers the rows into a picture and feeds a PNG encoder running in the background. OnCapture then takes the picture from the sink and passes sink.TakePng() to RunSaveFlow as a new optional argument. When that argument is absent, the flow starts an encoding itself as it does now, so other callers stay the same.

The edge cases matter. A capture can restart when the page changes, and then the encoding has to start over with the new rows. A capture can also stop short of the last row, and those rows keep the background colour, so the encoder must be told they are final. A sink that is dropped on failure or cancellation has an encoder still waiting for rows. Its destructor has to wake that encoder and end it, not hang. Tests should check that the PNG matches a whole-picture write byte for byte in each of these cases, and that dropping the sink part-way returns.